The record page index trusts the order of its leaves when it walks them. Three walks depend on that order: finding a page by record ordinal, counting the records before a page, and checking the record count. If the chain between leaves is damaged and leads back to a page already passed, a walk can count pages twice, give wrong record numbers, or keep going round the loop. These walks should notice when page numbers stop moving in one direction and raise a clear "record page index is damaged" error instead of returning wrong results.

Today FindPageByRecordOrdinal starts at First and keeps adding GetAmount until the running sum passes N. CountRecordsBefore finds PageNo and then steps back with TORQBTreePageIndex::Prior, adding amounts as it goes. CheckRecordCount walks forward with Next and adds every amount. None of them looks at the keys they pass through. The index is keyed by page number, so on a sound tree a forward walk sees strictly rising page numbers and a backward walk sees strictly falling ones. A damaged sibling link that points back to an earlier leaf breaks that rule, and none of the walks would notice. Sums come out wrong, and a cycle may never end.

The cheapest check that works for all three is to remember the last key seen and refuse any key that is not strictly beyond it in the walk's direction. That costs one integer and one comparison per leaf. It also catches both repeats and backward jumps, which covers loops. A visited set would also catch loops, but it costs memory and still lets an out-of-order link through. I'll put this in a small helper class in the anonymous namespace, built with a direction flag, that raises native error 31005 with the offending PageNo in the message. Strict inequality matters, because an equal key means the same page has come up again.

In FindPageByRecordOrdinal I read the key once per step, check it, and reuse it for PageNo instead of calling GetKey again. In CountRecordsBefore the walk descends, so I seed the checker with PageNo itself before stepping back. That way a Prior that returns the same page or a higher one is caught on the first step. CheckRecordCount gets the ascending check inside its loop, which now needs braces. The existing 20292 mismatch stays as it is, for trees that are ordered but hold wrong amounts.

A test should corrupt a leaf link so that the walk revisits a page, and then expect 31005 from each of the three walks instead of a wrong count or a hang. Sound indexes must still give the same results as before. The existing record-count and RecNo tests probably cover that already.